The history file is rewritten after every picture, and each rewrite builds its text in a brand-new string, so its memory is taken again every time even though the text hardly changes in size. The wanted outcome is that repeated rewrites reuse the room they already hold. The file contents and the public text function must stay exactly the same.

Today `OSMHistoryText` builds a local `std::string` and returns it, and `WriteOSMHistory` assigns that result to its own local `text` on every call. It first adds up an `expected` size from the locations, probably to reserve with, but a new string is allocated on each picture anyway. I am moving the building into a `BuildHistoryText(Root, out)` helper in an anonymous namespace. It empties `out` first with `clear()`, which keeps the capacity. `WriteOSMHistory` then builds into a function-local `static std::string`, so the room is taken once. `OSMHistoryText` stays as a thin wrapper that returns a fresh string, so its callers see no change. The profile writer gets the same treatment in its own file.

Clearing first matters. If a tree with fewer locations follows a larger one, no leftover text may remain. If a build throws partway, the function still reports the error and returns false, and the next call clears the partial text. The shared static assumes writes come from one thread at a time, which I still need to confirm. A test should write a large tree and then a small one and check the output each time, and check that `OSMHistoryText` matches the written file.